Scanning a large tree ends with a full sort of every entry it found. For a million entries that sort takes noticeable time and needs an extra buffer holding a folded copy of every key. To keep the peak memory down, two scans running at once have to wait for each other's sort. I want a scan to hand back its list already in the list's order, without that final sort or the serialisation between scans. The order must match exactly what sorting would give, including names that differ only in case.

Today ScanDirectory walks the tree with a stack of pending directories. Each directory is read whole and closed before its children are opened, and every entry is appended to the list in whatever order the walk meets it. At the end a static mutex is taken and SortInsertedEntries sorts everything from firstNew on, skipping the root prefix through sharedPrefixLength. The existing comment explains the lock: each sort keeps a folded copy of its keys, about 57 bytes an entry, and two sorts at once would push the peak past 200 bytes an entry at a million. The cost is the sort itself, its buffer, and the lock.

The list order is fixed by the keys, so the walk can produce it directly. Every key below a directory starts with that directory's key and a separator, and names hold no separator. So everything below a directory is one unbroken stretch, sitting where the name followed by kSeparator would sort. That gives "a", then "a.txt", then "a/x". For each directory I read, I make one place per entry, plus a second "below" place for each subdirectory. I sort only those places, with FoldByte on the bytes and kSeparator appended for a below place. Then I walk them in order. An entry place moves its entry into the list, and a below place descends. One directory's entries are sorted at a time, so nothing folds the whole tree.

The awkward case is directories whose names are equal once folded, such as Abc and abc. Their keys interleave, so their contents cannot be two separate stretches. Both below places compare equal, and they should sit next to each other: an entry name like "abc-" or "abc.txt" is either shorter or differs at or before the separator position, so it sorts to one side. When I descend, I keep pulling the following below places while they compare equal, and read each of those directories into the same level before sorting it. For entry places with equal folded names, ComparePaths on KeyPieces breaks the tie, as the list does. The directory's own entry place always precedes its below place, so it is already in the list when a failed read calls MarkUnknown. I still need to check that MarkUnknown works on an entry that is already in the list.

I keep one Level per depth: the owned entries, the sorted places, and a cursor. The vector of levels is kept as the walk goes up and down, so its capacity is reused. Growing it can move the levels, so after emplace_back I re-index rather than use the old reference. The stop flag is checked before each descent, which is where real work starts. Everything still read one directory at a time, so the tree holds at most one directory open at once.

When the list already had entries before this scan (firstNew > 0), the new ones still have to be merged in, so SortInsertedEntries stays for that rare case. Without the root-prefix argument, sharedPrefixLength can go from its signature. Its header comment and the test callers need updating to the two-argument form. The mutex and its include go away.

Tests should pin the result down. In the differential test, a scan of the materialised master should return exactly as many entries as the model, each strictly before the next by ComparePaths, which also rules out duplicates. In the scanner tests, the case-twin layout Abc/x, Abc/Y, abc/X, abc/x/z, together with abc.txt and abc-, must come back in the interleaved order that sorting would give.